The benchmark program measures the gang, station and serial-patching paths, but it has nothing for ports reached over the network through RFC 2217 serial servers. Now that Com ports can point at such servers, it should time that path too. It should also be possible to run it alone or leave it out.

Today main reads --station-only, --gang-only and --serial-only. It sets `others` when none of them is given. The station and serial-patching benches then run under `others` or their own flag, and the caret wait under `others` unless --skip-wait is given. Network ports now exist elsewhere in the code: link accepts an rfc2217 address, and the ports report marks network ports. So the benchmark needs a matching bench, probably driven against the fake RFC 2217 server that the tests use. I put it in its own header and call `quobin::bench::benchNetwork(2000)`. The argument is probably a count or a duration; I still need to check what benchNetwork expects.

I follow the existing pattern. A --network-only flag joins the others, and it must also clear `others`, or the caret wait and the other benches would still run. I also allow --skip-network. A networked bench opens sockets and can be slower or flaky on some machines, and this option skips it inside a full run. When both are given, the skip wins. Any failure should throw like the other benches, so the catch still prints "benchmark failed" and exits with 1.